In a window the game's display costs far more than it should. Each present goes through an accelerated renderer with vsync. On a machine with a software GL driver, such as a virtual X server, the GL context and its threads cost several times the frame's composition every frame. The whole frame is also redrawn even when only a few small areas changed.

Windowed mode shows the 800x600 frame 1:1 and needs no scaling. It should present cheaply and touch only what changed. Full screen should keep scaling and letterboxing the frame on the GPU with vsync.

Right now Open always asks SDL for a vsync renderer, and falls back to the software renderer only if that fails. Present uploads each clipped dirty rect into the streaming texture, which is good. It then clears the whole target and copies the entire texture, so every present composes the full frame no matter how little changed. In a window that work is wasted, because the logical size equals the window size and nothing is scaled. It is expensive where GL is emulated in software, since the GL context and its threads cost more than the frame itself.

The fix I want is to choose the renderer by mode. When fullScreen is set I keep the accelerated vsync renderer, because it scales and letterboxes. In a window I go straight to SDL_RENDERER_SOFTWARE. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in a window and "1" in full screen. That way SDL's window framebuffer does not create a GL context behind the software renderer's back, and the surface reaches the window with a single copy. I considered keeping one renderer and only trimming the clear. That would still pay the GL cost, which is the real problem.

The software renderer draws into the window surface, and that surface keeps its old contents between presents. Because the mapping is 1:1, Present can then copy only the changed areas, using each area as both source and destination rectangle, and skip SDL_RenderClear. I collect the clipped SDL_Rects in a vector instead of a single uploaded bool, and that vector drives both the early return and the partial copies. The partial path must only run when it is valid, so I keep a partialPresent_ member. It is true only when the display is windowed and SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE. The full-screen software fallback, which still scales, keeps the clear-and-full-copy path. The hint must be set before SDL_CreateRenderer, and reopening has to set it again each time because the mode can switch.

One edge case worries me. If the window surface is ever lost, for example after a resize or an expose, then copying only dirty rects would leave stale content. That probably needs a look at how the window's size is handled and whether a full redraw is requested at those times. The header needs the new member and an updated description of the class, and the file needs <vector>.

A test should check that a windowed Open yields a software renderer with partialPresent_ set, and that full screen does not set it. It should also check that presenting one small rect changes only those pixels in the window surface while earlier content stays intact. Finally, it should check that an empty or fully clipped rect list presents nothing.